In the memo input frame's constructor, the two connect calls that hook the "more" popup menu actions and the toolbar buttons to their guarded handlers each fit on one very long line. They are hard to read and out of step with how the other input frames are now formatted. They should be wrapped the same way as elsewhere, with no change in behaviour.

Right now the constructor defines two small local lambdas. `item` adds an action to PopupMenuMore, sets its object name and connects `QAction::triggered`. `click` connects `QToolButton::clicked`. In both, the slot is a lambda capturing `this` and a member-function pointer `AClick`. It runs `(this->*AClick)()` inside `TProcedure::Guarded(this, ...)`. The logic is fine. The issue is that each connect call packs the sender, signal, context and nested lambdas onto a single line. That line is much longer than the wrapped connect calls I'm putting into the base frame, the grid frame and TDm001Sum.

I considered reworking these into a `guarded`-style factory that returns the slot lambda, as the grid base and history grid use. The `item` and `click` helpers here already remove the repetition, though, so restructuring them adds churn for no gain. Instead I'll break each call after the context argument and indent the slot lambda on the next line. The captures, the `Guarded` owner (`this`), the signals and the object names all stay exactly as they are, so every action and button should dispatch as before. Nothing else in this file needs to change. There is no new behaviour to test. A build plus a quick check that the align, sort, clear and other buttons and menu entries still fire their handlers is enough.